Keyboard and screen-reader users of the calculator window have a poor time today. A new result is only heard if the focus happens to be on the result field, and its units are read out in brace notation such as "{M/(SEC)}". Stepping through the history means reaching its small arrows. Turning Use Units on or off means tabbing to the checkbox, and the conversion window that appears then takes the keyboard. What is wanted: every result is spoken with its units in words, wherever the focus is. Up and Down in the input line step the history. Alt+U toggles Use Units from anywhere in the window, and the focus stays where it was.

Today, when a display has announceResult set, Show puts SpokenResult into the accessible description of Edit2. Changing the description raises an accessibility event. A screen reader probably passes that on only when Edit2 is the focused object, and during normal use the user sits in Edit1 or in one of the variable fields. So the result mostly goes unheard. The spoken text itself also keeps the braces. The model side is changing SpokenResult to say "22.62 M per SEC", so this file only has to carry the text further.

To be heard from anywhere, I want a separate announcer object, owned by the window: a child widget whose text changes on every result, so a screen reader reads it as a live update. I create it in the constructor, after ApplyPixelDesign and before the first call to Show(model_.Shown()), because Show uses it. I keep a plain pointer to it, since Qt's parent ownership frees it. The application also needs its accessibility support set up once at startup, and that belongs in the application's constructor, not here. In Show I work out the spoken string once. I still set it as Edit2's description, for someone who moves there, and I hand it to the announcer. The tests read the announcer's label text.

For the history keys, Edit1 already has eventFilter watching it for focus in and out. Adding a KeyPress case there is cheaper than subclassing the line edit. Up and Down call UpDown1Click with the matching UpDownControl::Arrow, so they behave exactly like the arrows, and I return true so the line edit does not also act on the key. Other keys fall through to the existing focus logic unchanged. At the oldest entry, the history should simply report -1 in Label15 and not move.

For Alt+U I add a QShortcut with WindowShortcut context, like the existing Ctrl+Shift+C. It toggles CheckBox1 rather than calling the model directly, so the checkbox's own handler does the work: it switches the model and shows or hides the conversion window. That window would normally activate when shown. So around the toggle I set Qt::WA_ShowWithoutActivating on form3_, then clear it again, so showing it by a mouse click still activates it. Whether form3_ always exists by then, including on the first toggle, still needs a look, since I only touch the attribute when it does.

Tests should pin down several things. Up and Down in Edit1 restore older and newer entries, and Label15 reads -1 past the oldest. Alt+U from EditA checks the box and shows the conversion window, while form2 stays active and EditA keeps the focus; a second press undoes both. The announced text reads units in words, matches Edit2's description, follows errors and history steps, and says "no result" after Button3.